Host automation in VST3 reaches parameterChanged on the audio thread. There, logging a parameter change formats a string and takes the backend log lock, so the audio callback can wait on other threads and allocate. Parameter change lines should still show up in the backend log, in the order the changes happened, without the audio thread doing that work.

Today addBackendLog takes backendLogLock, trims backendLog to maxPendingLogLines and appends the line. getAndClearBackendLogs swaps the array out under the same lock. When the listener runs on an audio thread, it now pushes a small record (row and value) into parameterLog instead of calling addBackendLog. Those records still need to become text in backendLog, and their place in the order has to hold. A record queued before some later message-thread log line should come out before that line.

My plan is to split the trim-and-append step into appendLogLine, which assumes the lock is held. A helper, formatQueuedLogRecords, pops every queued record, formats it with parameterLogLine, and appends it. Both addBackendLog and getAndClearBackendLogs call that helper under backendLogLock before they append or swap. Every drain then flushes pending records first, and formatting happens on whichever non-audio thread next touches the log. Records left in the queue when nobody logs or drains just wait there. The trim still applies to formatted records, so the cap stays in force. A test should mark a thread as an audio thread, fire changes from it, then log a line from another thread, and check the order and the text in the drained array.